The test helper that runs the command-line program always uses the inherited environment and always captures standard output. We need tests that run the program in a chosen language, and tests that send its standard output to a file such as /dev/full, to check how it handles failed writes.

Today runCli starts a QProcess with the default environment and reads standard output back into the CliRun. A test cannot set LANG, so it cannot check messages in another language. It also cannot point stdout at a file, which a test needs in order to simulate a full disk. I add a second entry point that takes a QProcessEnvironment and an optional stdoutFile. runCli becomes a thin wrapper that passes QProcessEnvironment::systemEnvironment() and an empty path, so existing callers behave as before. I keep one function doing the work rather than copying the event-loop and timeout code.

When stdoutFile is empty I call nothing on setStandardOutputFile, so output is still captured. When a file is given, the captured stdout will naturally be empty, and tests must not expect text there. The header needs the QProcessEnvironment include and defaults for stdoutFile and timeoutMs. Tests should pin the language switch via LANG and the failure report when writing to /dev/full.